Some cctalk library headers have vague names. `command.h` and `configuration.h` don't say what they hold, and `Naked` reads like a typo or a joke rather than "a NAK came back". The headers and the predicate should get names that say what they mean, so readers of the interface-change dialog and of the other callers aren't misled.

Right now this dialog includes `cctalk/command.h` and `cctalk/configuration.h`. After `SetInterface` it checks `Replied(d->cmd) && Naked(d->cmd)` to decide whether the device refused the change. If there was a reply and it was a NAK, it shows the "refused by the device" message and returns. With no reply at all it carries on, because the device may already be speaking the new interface. That logic is right and stays as it is. Only the names are unclear: `Naked` hides its meaning, and the two header names say nothing about what they contain.

I'm renaming the headers to `command_bytes.h` and `config_commands.h` and the predicate to `NakReceived`. I'm doing a straight rename instead of keeping an alias, because an alias would leave the unclear name in use. That means every caller has to move in the same step: the payout code, the other option dialogs, the configuration source itself, and the tests that include these headers or call the predicate. The existing tests that assert on the predicate after a refused or accepted dispense should pass unchanged apart from the name, which shows that nothing changes in behaviour.